When a remote configuration download ends early, the connection it used can stay open. This happens when the transfer times out, when the overall deadline passes, when the body grows past the size bound, or when the response is refused for being encoded. The download gives up and the built-in configuration is kept. But the socket stays open until the server decides to close it, which for a misbehaving server may be never. However the download ends, the client should hang up promptly and leave nothing dangling. It should also not reconnect, and the stored configuration should stay as it was.

Today the download has several ways to end before a normal finish. It can hit the per-transfer time-out or the overall deadline, both set in tests through setConfigTransferTimeoutForTests and setConfigDeadlineForTests. It can cut off a body that runs past maxRemoteConfigBytes, or refuse a response whose head announces an encoding. Each path logs its own debug line, such as "DOWNLOAD TIMED OUT after 500 ms" or "DOWNLOAD ENCODED, refused", and falls back to the built-in bytes. What I suspect is missing is the hang-up itself. The reply is probably abandoned, or only stops being read, instead of being aborted. So the socket may linger in the network layer until the peer closes it, and a server that never closes keeps it forever.

I want one place where any early end tears down the transfer and closes the connection, and every ending path goes through it. Patching each path separately is the obvious alternative, but it risks a future ending forgetting the hang-up. Waiting for the reply to be deleted, or for the server to give up, is exactly the behaviour I am trying to remove. I still need to check how the reply and its timers are owned. Aborting probably emits a finished or error signal, and that must not be mistaken for a second ending or trigger a retry.

The edge cases come from how the server misbehaves. It can send header lines without end, so the head never completes and only the time-out or deadline can end the transfer. It can stream a body forever, so the size bound cuts it with no timer involved. It can send an encoded head with a couple of body bytes and then go silent, so the refusal happens at the head and the body never arrives. In the last two cases the road ends almost at once. In all four the server never closes, so any close it sees must come from the client.

The test should be data-driven over these four cases. It should expect each case's debug line, then measure from the first request until the server records a client-side close. That close must come within the road's end plus ten seconds of slack for busy machines, not after a time-out or deadline of minutes. It should also check that there was exactly one connection, so no reconnect happened, that the end step is reached, and that the stored copy still equals the built-in bytes. The test server probably needs new serving modes for an endless head and for holding a fixed encoded response open.